The speech benchmark can still only sweep the old rejection weight. The checker now judges a reading by how far the word, forced on the reading, falls behind what the recogniser heard. To tune that threshold, the benchmark has to sweep leniency values, and the command-line option has to be renamed to match. It should also show where the shortfalls of the own word and of another word lie, so a good threshold can be read off directly. Each leniency setting must not re-run minutes of recognition. The confusion list, repeated for every setting, should be optional. Timing should report a 90th percentile as well as the median.

Today the benchmark loops over `weights`. For each weight it builds a fresh `SphinxChecker` with that rejection weight, then checks every reading against its own word and against `other`, and checks silence, hiss and loud noise for every unit. It prints a table, the median and slowest check time, and the confusions. All the recognition is redone for every weight. That made sense while the weight changed the grammar, and so changed the decoder's output.

The checker no longer works that way. `kRejectionWeight` gives way to a fixed `kGarbageWeight` and a `kLeniency` in score per second of voice. `ReadingResult` now carries an optional `shortfall`, and `JudgeReading` turns a reading Good when the heard tokens match the target or when the shortfall is at or below the leniency. Leniency only affects that last comparison. So I can check every reading once with a default `SphinxChecker` and re-judge the stored results at any leniency.

`VerdictAt` does that re-judging. With no shortfall it keeps the verdict the checker gave. With a shortfall it returns Good at or below the leniency and Again above it. This mirrors `JudgeReading`, but the Silent and empty-target branches deserve a look. As far as I can tell, the checker leaves `shortfall` empty in those cases, so the stored verdict stands, but that needs confirming in the checker. The stored verdict was made at `kLeniency`, so a reading without a shortfall but with a matching hypothesis is Good at any leniency, which is correct.

So one pass now collects an `Outcome` per reading: its own result, the other-word result when there is one, and the time for the own-word check only, as before. A separate pass collects the empty-audio results per unit. Each leniency then fills its own tallies and confusions from those stored results.

Before the tables I print the 10th, 50th and 90th percentile of shortfalls for the own word and for the other word. A leniency that falls between the two rows separates them. For that I generalise `Median` to `Quantile`. It indexes at q·(n−1) rounded down after sorting, so q=1.0 gives the maximum and an empty vector still gives 0. For q=0.5 on an even count it now takes the lower middle where `Median` took the upper, which is fine for a benchmark. The timing line moves out of the loop, since it no longer depends on the setting, and gains a 90th percentile.

On the command line, `--weights` becomes `--leniency` with the same comma-split parsing. The new `--confusions all` prints the confusions under every table. Otherwise they appear only under the last leniency, found by comparing against `leniencies.back()`. A repeated value would print twice, which is harmless. The option parser still steps in pairs, so `--confusions` must be given a value, and the header comment should say so.

This is a benchmark, so the tests to care about are in the checker. `JudgeReading` should give Good exactly at shortfall equal to the leniency and Again just above it. Silent should still win below the voiced minimum. The reader tests that build `ReadingResult` already pass `std::nullopt` for the new field.